Creating a table whose foreign key references the table itself fails today. For example, a tree table with a parent column pointing at its own primary key is rejected with error 1767, "references invalid table". Self-references are ordinary SQL Server usage and should be accepted. The constraint should record the table as its own referenced table, and dropping such a table should still succeed.

In createTable each foreign key is checked by looking up the referenced name with findObject in the schema, as long as the database part is empty or matches the current database. At that point the table being created does not exist yet, so a key naming the new table gets no target and throws 1767. The table's id is only assigned later inside the transaction, where addObject records each "F" constraint with referencedIds[i] as its referenced object. So a self-reference needs a placeholder during validation and has to be resolved once the id is known.

I'll detect the case as a same-database reference whose object name matches n.object() case-insensitively. For it I push 0 into referencedIds and skip the lookup and the column checks that follow it. Then, when the constraint is stored, I substitute id for a 0. This keeps referencedIds index-aligned with foreignKeys. Using 0 as the marker is probably fine as long as real object ids are never 0, which is worth confirming. Skipping the lookup also skips the column validation that runs after it in the loop. Whether columns should be checked against the new table's own definition still needs a look. Dropping a self-referencing table must not be blocked by its own constraint, so the drop-side reference check probably needs a look too. The test should create a table with a foreign key to itself, then drop it, expect "done", and confirm that sys.foreign_keys is empty afterwards.